In the Tobrik board editor, some texts do not fit their space. With a font larger than the one the window was designed for, the position label cuts off long coordinate readouts such as negative positions with their millimetre values. The side panel's face list also cannot show entries like "Face 1 (CU1 & CU2)" in full. Separately, component texts drawn with an opaque background show white boxes on the board instead of the board's own colour. Every readout and face name should be fully readable, and opaque texts should sit on the board colour chosen in the settings.

Right now DisposerTobrik takes only the window's width and height. It stretches the board picture and the scroll bars by the extra room, but the options panel keeps its design width. That width was set for the design's own small font. With a bigger system font, the face combo in the mode panel is too narrow for its items, and the position label is too narrow for a readout like "-29999 * -29999 (-761.97 * -761.97 mm)". Separately, the picture buffer behind ImagePCB is never given a background colour from the settings during Form_Load. The opaque cells behind component texts are filled with that background, so they come out in some default, probably white, rather than CouleurFond.

I don't want to shrink the font or elide the text, because the coordinates and the face names are exactly what the user needs to read. Instead, DisposerTobrik gets a third argument, the width the panels actually need. Any surplus over OptionsMode.Width widens the panel and is taken from the board picture: ImagePCB and BarreX move right by the same amount and become narrower by it. I clamp the surplus between zero and the picture's width. That way a panel that already fits changes nothing, and an extreme font can never push the picture to a negative width. Whoever calls DisposerTobrik then has to measure and pass that panel width. I still need to check where it is called and where the measurement should come from.

The colour fix is one line in Form_Load: set the buffer's BackColor from etat_.Couleurs.CouleurFond before the settings are shown. It goes there so it is in place before the first drawing.

The first test is about fitting. It checks that LabelPosition sits at the design rectangle's top-left, since the fix must not move the label. It then checks that each long readout's horizontal advance fits inside the label's contentsRect. After entering mouse mode 2, MC_Face should hold four items, the first being "Face 1 (CU1 & CU2)". I measure each item against the combo style's edit-field sub-control rather than the widget width, because the arrow takes space. The panel, OptionsMode[2], must stay at its design position, contain the combo's right edge, and end before ImagePCB begins.

The second test covers the colour, and it has to pass through a restart because the bug lives in start-up. A first run sets CouleurFond to 0xE0FFE0, turns on opaque texts with Menu_LayersTexteF, and closes so the settings are written. A second ApplicationTobrik then opens the board file. It checks that the menu entry is still checked and that the buffer's BackColor equals the chosen colour.

I picked that colour because its red and blue bytes are equal, so it reads the same whether a value is taken as a colour or as a pixel. That keeps byte order from muddying the comparison. I read the pixels with opaque texts, toggle them off, and read again. Every pixel that differs must equal the board colour. I also require at least one differing cell, so the test cannot pass trivially when no text covers a pad or a track.